A report whose memo prints [TotalPages#] is prepared twice today, even when that memo only shows the count in a fixed-size box. That doubles the work and the page-by-page preview. Such reports should be laid out once, with the page count filled in when the last page is done.

Right now ReportRun takes the page, the compiled bands, the context, the look-ahead totals, the report and onPageReady. It builds its PageComposer from the page, the footer height, the report and a breakPage callback. Nothing on this path can remember where a text waiting for the page count ended up. The engine now has to collect those texts so it can patch the count in afterwards. PageComposer is the only place that knows the page index and the text index at the moment a band is put down. So ReportRun needs to accept a PageCountTexts pointer and pass it through to the composer's constructor. I could keep a pointer in ReportRun itself, but it has no use for one. Forwarding it is enough.

The pointer may be null. That covers two cases: templates with no such text, and the second pass of a two-pass prepare. PageComposer checks for null before calling placed, so ReportRun should not add a check of its own. The header comment needs a line about the new parameter, and runAll has to be updated to pass it. A test should confirm that a one-pass report with [TotalPages#] in a fixed box ends up with the correct count on every page. It should also confirm that the pages handed out during preparation show the ellipsis placeholder.